Listing a file's header fields outside a run reads the header library. It is meant to use a kept entry exactly when a search run would. Today it makes that decision on its own: it checks for exact change times on the folder and requires the file's identity to equal the kept one. If the run's rule changes, the listing can show kept values a run would reject, or the reverse. The two should always agree.

Right now keptHeaderFields asks the folder for identityWithExactTimes and gives up if the folder has none. For each part, additions first and then the whole, it skips an entry unless found->file.identity compares equal to the file's identity. A run makes the same judgement separately in RunWork::openLibrary and in whatever checks entries during judging. Tests and the UI cache test copy the folder check too, so they use it to decide when to skip. I want the rule stated once, in a kept_entry_trust header. It has trustedFolderIdentity(folder) for the folder side and trustsKeptEntry(kept, current) for the per-entry side. The listing, the run and the tests then all call it. I am not inlining a new condition here, because that would just be another copy that can drift.

The flow of keptHeaderFields stays the same: it still returns nullopt when the folder is not trusted, and it still prefers additions over the whole. The comment should point to the rule rather than restate it. The run side also needs a look: openLibrary should use trustedFolderIdentity, and the judging path should probably use trustsKeptEntry. The test helpers and skip conditions should switch to the same function. A test should pin down that an entry whose identity still matches is listed, that one whose file has since changed is not, and that additions win over the whole.